The GTK backend reads the body of non-GET/HEAD requests to the content scheme whenever the core claims them, and the folder-writing path depends on that. This WebKit crashes when asked for the body of a request that carries a Blob, and a page can send one whether we like it or not, so any page can bring the app down. Request bodies should never be read. File data should reach the core some other way. Per-page picker state should last only as long as the document in a window's main frame, and be dropped when that document is replaced, its web process ends, or the window closes.

In `on_scheme_request`, when a body handler is set and the HTTP method is neither GET nor HEAD, the code builds a request record with the URL, the method and the requesting view's URI. It hands the core a `take_body` callback that pulls the stream from `webkit_uri_scheme_request_get_http_body` and reads it in chunks. The comment there admits the crash and tries to contain it by fetching the body only for requests the core recognised. That limit does not help, because the core cannot tell a Blob-bearing request apart before it asks. Any page can aim such a request at a URL the core accepts and trigger the crash. The only fix inside this function is to never touch the body: every request goes straight to `settings_.scheme_handler`, and a short comment records why.

With the body path gone, the body-request types and their platform setter have no purpose. The folder writer now takes bytes as a string view instead of pulling from a reader, and the plugin decodes base64, so the data probably arrives through ordinary commands. That leaves a new problem. Nonces a page announces and answers waiting to be collected must belong to one document, or a later page in the same window could pick them up. The core therefore needs to know when the document in a window's main frame ends. I am replacing the body hook with a page-end hook that takes a window label. The GTK platform stores it and forwards to it through a public `page_ended`.

There are three ways a page ends. On `load-changed` with `WEBKIT_LOAD_COMMITTED`, a new document has replaced the old one. On `web-process-terminated`, the document is gone with its process. In `window_destroyed`, the window itself is going away. I could track the view's URI or hook load start instead. But a started load can still fail or be cancelled while the old page stays, so commit is the right point. Each signal connection gets its own small heap record holding the platform pointer and the label. A destroy-notify frees that record, so no lifetime is shared between the two connections.

Edge cases. The first commit in a new window also fires the hook, so the core must accept an end for a label it has no state for; the plugin's per-label map has to tolerate that. Same-document navigations probably emit no commit, so state survives hash changes, which seems right. In `window_destroyed` the notification goes out after the window leaves the map but before the deferred delete and before `gtk_main_quit`. The process may exit without further teardown, so this is the last reliable moment. The handler runs on the main thread, as the platform contract states.

Tests should pin down several things. A POST with a Blob body to the content scheme must not crash and must be answered by the normal scheme handler. Navigating a window to a new document must drop announced nonces and uncollected answers. Killing the web process must do the same. Closing a window must fire the end exactly once for its label. Other platforms' implementations of the old setter still need a look, so they move to the new one.